Finding a keyword in statement text, in any case, is slow because the text is compared one byte at a time, and every statement passes through this search. It should be much faster on long, mostly ASCII text and still return exactly the same positions, including near the end of the text and after false starts.

Today `find_any_case` runs `std::search` with a comparison that upper-cases each text byte and compares it with the word. That means a call per byte over the whole statement, for keywords like TOP or SELECT. I want to test eight bytes at once, mark the places where the word's first byte could stand, and jump straight to the lowest mark. Only that lowest mark is exact, because the zero-byte trick can borrow into higher bytes. So at each candidate I still confirm the whole word with `iequals`, and move on one byte if it fails. The bytes have to be loaded first-byte-least-significant, swapping on big-endian, so that counting trailing zeros gives the first position. The case bit may be folded in only when the first character is a letter; for '(' it must not be.

The edge cases the tests need to pin down are a match past the first eight bytes, one at the very end, and the tail shorter than eight bytes, which falls back to byte-by-byte checks. They also need long runs of the first letter that never complete the word, a candidate that fails just before a real match, a first character that is not a letter, a digit-only text, and a one-letter word in the last byte. An empty word keeps returning 0. The statement scanning code elsewhere probably gets similar fast paths.